The cleanup of stale temporary save files opens every directory entry whose name matches the temporary pattern before it knows what the entry is. Opening a device node, or anything else that is not a plain file, can have effects of its own. Cleanup should only ever open regular files and leave every other kind of entry untouched.

Right now `RemoveStaleSaveFiles` calls `openat` with `O_RDONLY | O_NONBLOCK | O_NOFOLLOW` on each entry that passes `IsTemporaryName`. Only after that does it `fstat` the descriptor and require `S_ISREG`. `O_NONBLOCK` keeps a FIFO from waiting for a writer, and `O_NOFOLLOW` stops a link from being followed. But a character or block device is still opened, and opening one can act on the hardware. I want to rule such entries out before any open. So I add an `fstatat` with `AT_SYMLINK_NOFOLLOW` first and skip the entry unless the call succeeds and reports a regular file. I reuse the existing `named` stat, moved up to sit beside that check.

The early check is not enough by itself, because the name can be replaced between the stat and the open. So I keep the post-open `fstat`/`S_ISREG` test, the exclusive non-blocking lock, and the second `fstatat` comparing `st_dev`/`st_ino` before `unlinkat`. I'll update the comments so they say the unlink happens while the lock is held. A test should check that a FIFO and a symlink with a temporary name survive cleanup and that opening the FIFO never blocks. It should also check that an unlocked regular temp file is removed and that a file locked by another descriptor stays. A device node needs privileges to create, so it probably can't go in a routine test.